The station-file error-message helpers put each `case` label and its `return` on one line. The test file also has an access specifier and some long assertions that do not match the project's formatting style. These files should follow the shared formatter settings, so diffs stay clean and reviewers stop fixing layout by hand. Behaviour and message text must not change.

`LoadMessage` and `SaveMessage` map an integer code to a fixed message, or to nullptr in the default case. Each case is written compactly, as `case 1: return "...";` on one line. The formatter configuration probably does not allow short case labels on a single line. Running it would then split every label onto its own line with the return indented beneath it. I will keep every string byte-for-byte. The load-error test compares the shown message against literals such as "Station file has wrong magic number.", so any change to the text would break those rows.

The related controller test gets the same treatment. `protected:` gains an indent of two spaces, and the `EXPECT_EQ` on `StationLines` and the `testing::Values` list of `LoadErrorRow` entries are re-wrapped. This is layout only, so no new test is needed. The existing load and save message tests must still pass unchanged, which shows that the code numbers and the strings mapped to them are untouched.